When a trend window is printed whole, the printed page shows its date picker and shift drop-down. They come out as widget images rather than report content, and the style draws them from bitmaps, so they do not print cleanly. The page heading already states the day and the shift, so these controls add nothing. Printed pages should leave them blank, the same way a graph's zoom button is already left off.

DrawBody renders the body with DrawWindowBackground and DrawChildren into a clipping region that starts as the whole area. Today it cuts out only the rectangles of visible QAbstractButton children, which covers the graph's zoom button. A window printed whole also holds a QDateEdit and a QComboBox for the shift. Neither is a button, so both stay in the region and get painted, bitmaps included. I generalise the loop: it walks every QWidget child and subtracts the rectangles of QAbstractButton, QAbstractSpinBox and QComboBox. QAbstractSpinBox covers QDateEdit and the other spin boxes. I keep the isVisibleTo(&body) check so hidden controls leave no hole, and I still map each control to body coordinates. A combo box's popup list is probably not a child of the body, but that needs a look. I need the QAbstractSpinBox and QComboBox includes, and the comment should say why these controls count as non-page.

In the test's fake printable view, I add a QDateEdit and a QComboBox to the body at fixed geometries beside the graph. A test should then check that the page picture shows the body background where those controls sit, just as it does for the zoom button.